The driver flushes the output stream after every completed row, whatever the stream is. That keeps someone watching a pipe or a file up to date when a row takes minutes. But when rows complete quickly, the per-row flushing is wasted work. The wanted behaviour: the prompt still goes out at once, and a completed row is still written out before any long pass starts. When passes are brief, though, completed rows should wait and go out together, at the latest about a millisecond after they complete. The final output must stay the same.

Today the caller calls flush as soon as a row is complete, and the output header's comment promises exactly that. Flushing is only worth it when someone would otherwise wait. A row that completes just before a pass lasting minutes must reach the stream before that pass starts. A row that completes among brief passes can sit in the buffer briefly without anyone noticing. So the decision belongs in the driver, which knows what comes next. The header comment should be loosened to say that rows are flushed when a watcher should see them.

To know what comes next, the driver needs the size of the next pass. I plan to split the lowest-n search out of quadrature's step into a helper. I then add a public `brief(window)` that is true when that count is under 2¹² points, which is well under a millisecond for a full window. When every row is done, the helper yields nmax, which does not count as brief. The driver then flushes pending rows before any non-brief step. Among brief steps, it flushes once a millisecond has passed since a row became pending. The prompt is still written out at once. Flushing at the end of the run, and reporting a failed write's errno, must keep working as before.

I prefer this to checking whether the stream is a terminal. The old comment stresses that pipes and files deserve prompt output too. Keying on the next pass is cheap and doesn't depend on wall-clock guesses for long passes. The millisecond bound covers many brief steps in a row.

The test drives a stepper that records, at each step, how many bytes the memory stream has written out. For that, nout has to become a file-level variable that the stepper can read. Row 1 completes at the first step. In one case row 2 then needs a 2¹² pass, so row 1 (44 bytes after the 16-byte prompt) must be out by step 2. In the other case row 2's passes are brief and step 2 sleeps 2 ms, leaving margin over the millisecond, so row 1 must be out by step 3. Both cases check the prompt is out at step 1 and that the full output arrives.